The sources no longer match the project's formatting style, so every edit drags in unrelated whitespace churn and a formatter check would keep flagging files. In the AE/DAC unit tests, single-statement `for` loops are split over two lines, and two brace-initialized `cases[]` tables sit on one line that runs past the line-length limit. Elsewhere, function bodies open their brace on the signature line and trailing comments drift out of alignment. Bring these files in line with the formatter's output, with no change in behaviour or in what the tests check.

The tests in this file work, but their layout is not what the formatter produces. In `DarkFramesRaiseExposureUntilTheLimit`, `ZeroTuningValuesDoNotHangOrBreakTheTiming` and `WaitsForTheHeaderFlagsAtMostFiveFrames`, a `for` loop with a single-statement body puts the header on one line and the body, unbraced, on the next. The style probably allows short loops on a single line, and each of these fits once joined, so the formatter wants them joined. The `cases[]` tables in `SensorClockTypes` and `ScanFillsTheTableAndValuesAreClamped` are the reverse: each sits on one line that is too long, so the formatter breaks it and lines the entries up in columns.

The companion files show the same drift: free and member functions open their brace at the end of the signature instead of on a line of its own, one-line bodies such as `KeQueryTimeIncrement` and `APS::CloseStream` are squeezed onto the signature line, and trailing comments on struct members and `constexpr` constants are out of alignment. So this is one consistent pass across the project, not a fix aimed at this test file.

I want the formatter's exact output, not hand edits that come close. The way some lines break may look odd, for example the ragged padding inside the wrapped `CDac` table. But the point is that a later run of the formatter leaves the file untouched. If I adjust the spacing by hand, the next check flags it again, and the churn this pass is meant to end comes straight back. For the same reason I don't add braces to the one-statement loops or reshape the tables into one entry per line. The code itself would allow either, but neither is what the configured style produces.

Edge cases are about keeping meaning. Joining `for (...) EXPECT_FALSE(AeSettleGate(o, wait, 1, 0)) << frame;` onto one line must keep the streamed `<< frame` inside the loop body. It does, because it is part of the same statement. The trailing comment on the `Img_AE(100, input)` loop stays attached to that statement. In the tables, every triple must keep its values and its order: the clock cases and the DAC index/value/blackLevel entries are what the tests compare against. Re-wrapping moves only whitespace between braces. The other files are part of the same pass, and any file not yet run through the formatter probably needs a look too.

No new test is called for, since behaviour does not change. What pins this down is that the existing AE, DAC and settle-gate tests build and check exactly the same expectations as before. The same goes for every value in the two `cases[]` tables and the loop counts of 200 and 4. The formatter in check mode should then report nothing for these files.